When the viewer renders only on demand, an explosion stops advancing once the scene is idle: the particle effect freezes partway until something else triggers a redraw. Explosions that are on screen should keep animating to the end without the user having to interact.

Today explosionEffect builds an osgParticle effect and gives the particle system a generous default bounding box so that culling never freezes its emitter. That keeps the simulation alive while frames are being drawn, but nothing asks for a new frame. With on-demand rendering, an idle scene produces no frames, so the explosion halts mid-animation. What I need is for the effect to request another redraw each time it is culled, which means each time it was found visible in a frame.

The redrawrequest header probably already provides a cull callback, AnimatedInView, that does exactly this, so I attach one to the effect in explosionEffect instead of writing a new update callback or forcing continuous rendering globally. A cull callback means off-screen explosions ask for nothing, which keeps an idle viewer idle. I still need to check what AnimatedInView does once the particles have died out and whether it stops requesting redraws, or whether the owning code removes the effect. A test should show that an idle, on-demand viewer with a visible explosion keeps drawing frames, and that it stops once the explosion is out of view.